When no printer is installed, "Print all" asks for a PDF file and writes the pages straight into it. If that file already exists, it gets rewritten in place, so a failure partway through or a killed process leaves a half-written PDF where a good one used to be. Printing over an existing PDF should replace it only once the new document is complete, and leave the old one untouched otherwise, with no leftover scratch files. A target that can't be replaced at all, such as a folder, should be refused up front with the reason, and nothing should be written.

Today printAll, when QPrinterInfo::defaultPrinter() is null, asks for a save path, points the QPrinter at that path with PdfFormat and A4, and paints every page into it. Qt opens the file itself and streams into it, so the earlier document is truncated as soon as painting begins. If painting fails or the process dies, what remains is a broken PDF and the previous good one is gone. The only error reporting is the kPrintAllFailed message after the fact, naming the printer or the pdf path.

I can't make Qt write atomically, so the PDF has to be produced somewhere else first and then swapped in. The temporary file goes beside the target, in the same folder, so the final replacement stays on one filesystem. I'll make it with mkstemp using a hidden ".NAME.XXXXXX" pattern, close the descriptor, and hand that name to setOutputFileName. A small helper in an anonymous namespace is enough: split off the folder at the last slash, build the pattern, and return an empty string with errno set if mkstemp fails, so the caller can report strerror(errno) with the path. Once painting is finished, if everything went well, I read the partial file back with platform::readFile and write it over the target with platform::writeFileAtomically, which should give a new file rather than an in-place rewrite. I unlink the partial file in every case. Reading the whole PDF into memory is a little wasteful, but it reuses the atomic writer the project already has instead of adding a second rename path here.

Some cases need care before anything is painted. If the chosen target can't be replaced, for example because it is a directory, I'd rather say so right away than paint every page and only fail at the end. So I call platform::replaceableFile first and show its reason in the kPrintAllFailed message. I still need to check that this helper reports the reason in a way that names the path, because the test expects the file name to appear in the message. If the read or the atomic write fails, the message should carry that reason in place of the bare path, so `where` becomes mutable and takes `why` when it is not empty. The printer branch keeps its current behaviour because `partial` stays empty there. A kill during painting can still leave a hidden partial file behind, but the real target is never damaged.

This needs new includes: cerrno, cstdlib for mkstemp, and the platform headers for atomic_file and input_file. unistd.h is already included, which covers close and unlink.

The test should print twice to the same chantier.pdf and check that the inode changes, which shows the file was replaced rather than rewritten. It should also check that no message appears and that listing the folder, hidden files included, shows only chantier.pdf, so no partial file is left. It should then choose a folder named dossier.pdf as the target and expect exactly one message naming it, with the folder contents unchanged. Those two extra prompts push the expected fileRequests count in the cancel check from 2 to 4.